Drawing a palette image onto an 8-bit canvas with KPXRenderImageTo needs defined, tested colour handling. The canvas has its own palette. Each drawn pixel should land on the canvas entry nearest in colour to the source pixel's colour, not on whatever index number the source happens to use. Pixels the mask excludes should stay untouched. Without this, drawings can come out in the wrong colours.

The source's index values mean nothing in the canvas palette. In the case I want to pin, source index 1 is a strong red. On a canvas whose palette is a grey ramp, index 1 is nearly black. So I still need to check what KPXRenderImageTo does today when source and canvas are both paletted but at different depths or with different palettes. If it copies indices straight across, the colours break. The fix is to resolve each source palette entry to the nearest canvas entry. It is cheapest to do that once per source palette entry as a small translation table, rather than once per pixel. Going through a 24-bit intermediate would work but adds needless work for an 8-bit target. This fits the nearest-index behaviour being pinned for colour fills of palette images elsewhere.

The test builds a 3×1 8-bit canvas with a grey ramp, where entry p is RGB(p,p,p), and overrides entry 200 with RGB(250,10,10). The source is a 4-bit image using that red and RGB(40,40,40). A 1-bit mask has only its third pixel set. The test checks that the call returns 1. The red pixel should become index 200, an exact match away from its source index. The grey should become index 40. The masked pixel should stay at index 0, so a set mask bit means the pixel is not drawn.